Each benchmark program repeats the same code to print its goal ratio line and to catch exceptions in wmain. The copies can drift apart in wording or exit code. Benchmarks should report goal results and failures in one consistent format, so the output stays uniform and new benchmarks do not have to copy boilerplate.

Today bench_service_roundtrip's wmain wraps run in a try block. It catches vexception, printing fullText, and std::exception, converting what() with wstr and CP_ACP. In both cases it prints the program name as a prefix and returns 1. bench_launch has the same block with its own name. The ratio line is also rebuilt by hand each time with a format string that hard-codes the goal number in the text and again in the comparison, so the two can disagree. I'll move both into the shared bench helpers: printGoal takes a name, the ratio and the goal and formats the goal with %.2f, and runMain takes the program name and a function pointer to run.

A plain function pointer is enough because every run has the same signature. One side effect is that goal values are now printed with two decimals, so "1.0" becomes "1.00". The catch order stays the same: vexception first, then std::exception. Anything else thrown still escapes, as it does today. A test should check that the met / NOT MET boundary is inclusive (ratio equal to goal counts as met), that both exception kinds give exit code 1 with the program-name prefix, and that a normal return value passes through unchanged.